When a log starts with the "trnx14" header, checking that the header is complete scans the entire file. For large logs this wastes time on the load path. The check should stop as soon as enough header lines are known to exist, and its behaviour must not change.

Today ReadLogForCli checks whether the first line starts with "trnx14". If it does, it runs std::count over all of `bytes` to count '\n' and compares the result with kHeaderLines. That is a full pass over the file just to learn whether at least twelve line feeds exist. The rest of the load path is being tuned for speed, so this is wasted work that grows with log size. I'll add a small helper in the anonymous namespace that calls find('\n') repeatedly and stops once it has found the requested number, returning false if it runs out first.

The result must match the old count comparison. Exactly kHeaderLines LFs should pass, and one fewer should throw "ends inside its header". A file with no trailing newline is the edge case to watch. The helper moves pos past each match, and a find starting beyond the end returns npos, so it behaves correctly. Tests should cover exactly eleven LFs, exactly twelve, and a long file.